A node collection keeps its entries and their attribute flags in two separate public vectors that must always match in length and order. Nothing enforces that. Any caller can change one without the other, and every append grows two arrays, not one. If growing the second array fails after the first has grown, the two no longer line up. I want each entry and its flag stored together, so they cannot drift apart, and the storage made private. Callers and tests should still be able to read the entries and the flags in order.

Right now `node_collection` exposes `entries` (a vector of `void*`) and `attribute_flags` (a vector of `unsigned char`) as public members. `push` appends to both. `reserve`, `clear`, `assign_copy` and the move operations all handle the pair in step. `count`, `is_attribute`, `node_at` and `attribute_at` index into one vector or the other and assume both have the same length. `push` is a real weak point. If `attribute_flags.push_back` throws after `entries.push_back` has succeeded, the collection is left with one more entry than flags, and `is_attribute` on the last index reads past the end.

I will replace the pair with a single private vector of a small struct that holds the pointer and the flag side by side. Each append becomes one `push_back`: it either adds both halves or adds neither, and only one buffer grows. I considered keeping the two vectors and only making them private. That fixes outside tampering but keeps the double growth and the half-done push, so one array of pairs is the better fit. Making the storage private breaks every caller that reads the members directly. To keep them working, I will add const `entries()` and `attribute_flags()` functions that build and return fresh vectors in order. They copy, which is fine for tests and inspection, but hot paths should keep using `count`, `node_at` and `is_attribute`, which now index the struct vector directly.

`contains` needs care. For collections no larger than `scanned_entries` it used `std::find` over the pointers. It will now loop over the structs comparing the pointer field. Above that threshold it builds the lazy `members_` set, which now has to be filled by walking the structs, since there is no longer a contiguous pointer range to construct it from. `sort_document_order` currently writes sorted nodes back into `entries` at the recorded node positions. It should now write only the pointer field of those slots, so attribute flags and attribute positions stay untouched. `add_unique_from` reads the source entry through the new storage. The move constructor and move assignment still move the storage and `members_` and then call `clear()` on the source.

Anything else in the project that names `collection.entries` or `collection.attribute_flags` as data members still needs a look. Each such use has to switch to the accessors, or preferably to the indexed helpers, to avoid the copy. The header also has to change the inline `count`, `is_attribute`, `node_at` and `attribute_at` to use the new storage.

The existing tests should move to the call form. They already check what matters. After `add_unique` and `add_unique_from`, the entries and flags come out in matching order with the first occurrence kept. `assign_copy` reproduces both entries and flags. After `sort_document_order`, nodes are in document order while the flags are unchanged and every entry is still found by `contains`. That last check also exercises the lazily built membership set.